The live map and the whole-signal map today take a single path for conventional beamforming. That path keeps per-block sums and adds and subtracts every block's powers at every grid point. This suits a camera that asks for a map 25 times a second. A caller that maps a long window only every few seconds pays for every block at every point. The high-resolution methods also go through their own separate window and matrix code. I want one shared cross-spectral-matrix route that the methods, the whole-signal map and the live map can all use. The live map should choose it whenever it is cheaper.

Right now the engine header declares method_map_signal and method_live_map for the non-conventional methods. It also keeps method_spectra and method_matrices in the zelbeam struct as their scratch. planner_lock and the Hann window setup sit as private helpers inside the settings/FFT source: set_up_fft fills beam->window and window_energy inline. finish_map turns the summed power into dB and the peak in one block. A new csm module needs the same Hann window, the same planner lock for its own FFTW plan, and the same conversion from power to levels.

I'll move planner_lock into zelbeam_detail and declare it in the header so the csm code locks the same mutex. Two separate locks would let two planners run at once, which FFTW forbids. I'll pull the window out as hann_window, which returns the w² energy in double, and set_up_fft will call it. I'll split write_levels out of finish_map so a CSM-based map writes levels exactly as the per-block path does. I'll declare a templated load_block that windows one block from a row accessor, with an optional column map, so the csm code can load frames from the ring or from interleaved samples. The method_* declarations and their scratch members go away, because the methods now run on the CSM.

For the choice in the live map I'll add last_map_complete to the struct. The live map then knows how many blocks arrived since the previous map. zelbeam_reset has to clear it. The live map takes `complete - min(complete, last)` as the added count, so a smaller count gives zero rather than wrapping around. The non-conventional methods always take the CSM. Conventional maps take it only when csm_is_cheaper says so.

Tests should check several things. A conventional live map must give the same levels and peak whether the CSM path or the per-block path produced it. The method maps must match what they gave before. Maps after a reset must start from a fresh count. The template definition of load_block also still needs placing where every caller can see it.